The rayons tab state duplicates plumbing that the other inventory tabs also carry: its own guard against a closed client, its own try/catch blocks that turn exceptions into error text, its own page clamping and its own class-order check for the HTML fallback. The copies have drifted. Loading a page catches both API and standard exceptions, but deleting a rayon catches only API ones. The rayons tab should use the same shared load, post, paging and HTML helpers as the other inventory tabs, with unchanged user-visible behaviour, so that failures read the same way everywhere.

Today `loadPage` wraps the whole request in a try block. It goes through the file-local `rayonsStateClient`, which throws `qvtClientClosedFailure()` when the `QPointer` is null. It awaits `adminAjaxGet` on `ajax_rayons_list.php`, calls `requireAjaxSuccess` with "Erreur chargement rayons", parses either the `rayons` array or the `html` fallback, works out the parents, and clamps `current_page` and `total_pages` into 1..1000. Failures land in two catch clauses that copy `e.message` or `e.what()` into `error`. `deleteRayon` does the same dance with `adminAjaxPost`, but its single catch handles only `QVTApiException`. The helper `rayonsStateClassInOrder` checks that the class attribute holds words in order, and probably has twins in the other tab files.

The cause is that every tab grew its own copy of these pieces. The options and articles tabs are moving to a shared outcome wrapper, so I want the rayons tab on the same path: `inventoryOutcome(readInventoryAjax(...))` for the list, `postInventoryAjax` for the delete, `inventoryListPaging` for page and total, and `inventoryHtmlClassHasInOrder` in place of the local class matcher. That lets me drop `rayonsStateClient`, `rayonsStateClassInOrder`, and the includes for `api_exception.h`, `mobile_api_client.h` and `<exception>`.

I could keep the try/catch and only swap in the shared client guard. But then `deleteRayon` would still miss standard exceptions, and each tab would go on deciding for itself what to catch. An outcome value, either a reply or a failure string, puts that decision in one place. It also lets `loadPage` run straight down: await, check `self`, clear `loading`, then either set `error = got.failure` and emit, or parse and apply. I set `loading = false` before the branch so both paths clear it exactly once. Parsing and the parent fallback stay as they are, just outside the try. The delete keeps its comment that a refusal means no deletion, with the notice shown and nothing reloaded.

There are edge cases to check. `readInventoryAjax` has to apply `requireAjaxSuccess` with the failure text I pass, or a refusal would be parsed as an empty list. It also has to turn a closed client into a failure rather than throw out of the coroutine. `postInventoryAjax` must return the refusal message as its optional, the way `requireAjaxSuccess(reply)` did. It probably also catches standard exceptions now, which only widens what the delete handles. Parsing the rows used to sit inside the try. It no longer does, so I need to confirm that `rayonsStateMaps` and `parseRayonsFromListHtml` do not throw. I also need to check that `inventoryListPaging` clamps to the same 1..1000 range and falls back to the requested page, since another tab clamped total pages differently.

Elsewhere, the shared helpers have to exist in the catalogue client header that this file already includes, and the options and articles states move to the same outcome pattern. Call sites outside the file need nothing, because the public methods keep their signatures.

Tests should cover four things. A failed list request, whether refused or from a null client, must leave `loading` false, set `error` to the message, and clear `rows` unless `preserveRows` is set. A successful reply with a `rayons` array must fill `rows` and `parents`, and the parents must fall back to the rows with `parent_id == 0`. An HTML-only reply must still pick up names through the `fw-400 defaut fs-14` span. Out-of-range paging values must be clamped. For deletes, a refused delete must show its notice and must not reload.